When a host input script is not text, for example a binary file passed by mistake, or holds stray control bytes, the error messages echo the offending words as they are. ESC sequences and other control bytes then reach the terminal, where they can clear the screen or garble the output. Such messages should show those bytes as readable escapes. Shot file names and @PATH targets that contain control characters, including NUL, should be refused rather than used. A described char step should read back as the same character, which a small decimal code does not.

The parser reports bad lines by pasting the word into the message between plain quotes. This happens for an unknown verb, for a bad time at the start of a line, for a bad wait timeout, and for an unexpected trailing word. Whatever bytes the word holds go straight into `why`. If someone points the host at an executable, the first line starts with 0x7F, "ELF" and more binary, and that goes to the terminal as it is. A word like "\x1b[2Jwipe" would clear the screen before the user sees any message at all.

I'll add one quoting helper and use it in all four places. It wraps the word in double quotes and writes every byte below 0x20, and 0x7F, as \xNN with uppercase hex digits. Everything else stays as it is, so ordinary words like "swipe" or "b.png" still print exactly as the existing tests expect. Bytes at 0x80 and above pass through untouched, because UTF-8 names should stay readable. I'll escape only at the point where a message is built, not where the script is read, so parsing itself does not change.

Names used as files or paths are a second problem. `Target` accepts any "@..." word of two or more bytes, and shot takes its file name as given. A NUL inside a name would silently cut it short once it reaches a file API, and other control bytes make names no one means to write. I'll add a `Printable` check, using the same byte range as the quoting helper, and apply it in `Target` and to the shot name. A bad target then falls back to the existing "needs a point" style messages. The shot message becomes "shot needs a file name without control characters", and I use that same text for a missing name, so the existing case's expected string has to change.

`Describe` prints a char step's key in decimal. But a single-digit word after char is taken as that literal character, so a described code of 5 would read back as '5'. I'll describe char steps in hex instead, as " 0x" followed by two digits. "0x" plus two digits always parses as a code, so the description reads back as the same step. The existing test that compares descriptions then expects "char 0x61" and "char 0x41" rather than 97 and 65.

While I'm in `Number`, its hand-written digit decoding duplicates what the shared hex helper in foundation/text does. I'll call `HexDigitValue` and reject any digit that is negative or not below `base`. That check keeps a–f out of decimal numbers, which the old code did by testing `base == 16`. The overflow check against `limit` stays where it is. This assumes `HexDigitValue` returns a negative value for non-hex characters, which I should confirm.

Tests should pin down the escaping exactly. A line starting with 0x7F "ELF" 0x02 0x01 should give "found \"\\x7FELF\\x02\\x01\"". The ESC word should name \x1B in the unknown-input message. A shot name with an embedded NUL needs a std::string built with an explicit length, so the Case text field becomes std::string. A tap at "@A\x01" should be refused with the point message. The describe round trip with hex char codes should also be covered.